The live views need drop-down lists for choosing which custom X10 command to launch, and nothing fills them today. Each list should start with "Pas de lancement de commande X10". Then come the 32 commands, each labelled with its number and the name of its X10 object, or "Libre" when it has none.

Beside Remplit_liste_scenarios, which clears a combo box and lists the 48 scenarios, I add the same kind of filler for the 32 custom X10 commands. Each command takes three bytes in Config_centrale.Commandes_X10, so command n starts at index 3 * (n - 1). Byte 0 is not the object number as it stands. Its bit 7 holds the state the command is sent on. I mask it with Masque_objet_X10 before passing it to Nom_objet_X10. Without the mask, commands sent on the other state would show the wrong object or none. I add a comment there so nobody drops the mask later. I rely on Nom_objet_X10 returning "Libre" for an empty object, which the header comment promises. I should check that this is true.

The first entry is the "no launch" line, so the combo index matches the command number directly. A test should fill a config where some commands have bit 7 set and some have no object. It should then check that the list holds 33 entries, that the labels read "Commande n : " followed by the object name, and that bit 7 does not change the name. The views then need to call this filler.